The calibration demo builds a simulated station (rotor model, receiver and time that advances only when asked), a fixed observer, and a search for the first moment the source sits at a useful elevation. All of this lives privately inside the demo's source file, so tests and other tools cannot drive the same simulated setup. They would have to copy it, and the copies would drift apart. I want the simulated station, the demo observer and the scan-start search available to other code, while the demo itself behaves exactly as it does now.

Right now the demo file keeps three things private. The first is `scanStart`, which walks forward from `kFirstUtc` in 600-second steps across two days. It returns the first time the body's topocentric elevation lies between `kLowestEl` and `kHighestEl`, bounds included, and returns nullopt otherwise. The second is the `SimulatedStation` class, which implements `ScanDevices`. The third is the observer, which `runCalibrationDemo` builds inline with `makeObserver(kLatitude, kLongitude, 0).value.value()`. Nothing outside this translation unit can reach any of them. So a test that wants to scan against the same fake rotor and receiver, or at the same station and start time, has no way in.

I plan to move the class declaration into the demo's header and keep the member definitions here. The constructor still configures `StationRules` with default settings. `point` still asks the rules for a decision under `Origin::Calibration` and forwards an EasyComm set command only when the verdict is `Send`. `reported` returns the rotor's az/el, and `powerDb` computes the source position at the current simulated UTC and hands it to the receiver together with the rotor's actual pointing. The small inline members (`utcSeconds`, `sleepFor`, and the `rotor()` and `receiver()` accessors) can live in the header. I also turn the observer construction and the scan-start search into free functions next to the class, and `runCalibrationDemo` calls them, so the demo and any tests share one definition.

The obvious alternative is to leave everything private and have tests copy the class, or to test only through `runCalibrationDemo`'s text output. Copying is the drift I want to avoid. Testing through the output cannot check rotor position or received power at a chosen moment. A separate test-only hook would add a second path to maintain. Exposing the real pieces is simpler.

Some things stay inside this file. `oneDecimal`, `fluxOf`, `usage` and the constants remain in the anonymous namespace. `point` still uses `oneDecimal`, which is fine because it is in the same translation unit. Because the class declaration now sits in the header, the includes for `scan.h`, `rotor_model.h`, `simulated_receiver.h` and `station_control.h` have to move there. This file then only needs the EasyComm protocol include on top of its own header. I should check that the header's include order still compiles cleanly, and that nothing else already defines a `SimulatedStation` name in the same namespace.

On edge cases, the `.value.value()` on `makeObserver` would throw if the constants were invalid. They are fixed, so I keep that behaviour rather than widening the return type. The scan search can still find nothing for a source that never enters the band within two days. The caller keeps turning that into the "does not rise high enough" usage message. The two-day limit and the 600-second step are unchanged, so the chosen start times stay exactly the same.

Tests should pin several things down. For the Sun, the scan-start search should return a time whose elevation at the demo observer lies within the band. Calling `point` on a fresh station with a reachable target should yield `Send` and move the rotor there. Power should be clearly higher when the antenna points at the source than when it points well away. `sleepFor` should advance `utcSeconds` by exactly the given amount. Finally, `runCalibrationDemo` with a fixed seed should produce the same result as before this refactor.